A hypertext page's item file that is oversized, for example a sparse 2 GiB .itm, is currently read record by record into a list before anything checks its size. That can exhaust memory. The page should refuse such a file as an input/output error without reading it, while a file at the item limit still loads whole.

Right now LeTodos opens the file, takes arq.Conta(), reserves a list of that size and reads every record into it. Nothing bounds the count, so a huge or sparse item file makes the function reserve and fill an enormous list. The hypertext page calls LeTodos for its item file. It already catches files::IoError and reports it through Falha, which ends the program the same way a read error does.

I plan to give LeTodos an optional maiorContagem, defaulting to -1 so existing callers behave as before. When the limit is non-negative and conta exceeds it, the function throws IoError(Kind::Other, caminho) before reserve and before any record is read. I am putting the check inside LeTodos rather than at the caller so the rejection happens before the list exists. Because the comparison is strictly greater, a file of exactly the limit still reads whole. The header comment and declaration need to document this. TfrmHiper::Iniciar should pass RegItem::MaiorContagem. Tests should show that a file at the limit lists every item, and that a 2 GiB sparse file gives "I/O error", an empty list, and no rise in peak memory.